Today the reading table's bulk append can only take a path to the staging file. It opens and reads that file, then splits each line itself, so the table has to know how staging lines are laid out. Bulk appends should accept rows from any source and still run in one transaction, all rows or none. Parsing and layout should live with the staging file code, which should own that format.

Right now `appendStagingFile` in the reading table interface takes a path. The SQLite implementation opens it with QFile and reads it all. It splits every line with `splitStagingLine` into Date, Time, MeaValue, Weight and RecNo, trimming blanks and rejecting lines without exactly five fields, then binds the fields into the insert statement. That ties the table to the staging format, which the staging file code is now meant to own, since it is also the layout of data-file reading lines. Instead I'll have the table take a pull-style `RowSource`. It fills a `RowToAppend` holding an optional qint64 RecNo and the UTF-8 texts, and returns false after the last row. The row's views only have to stay valid until the next call, so the source can point straight into a line buffer without copying.

An exception from the source must abandon the transaction and pass through. Because bindings may point into texts that are about to go, I'll clear them on exit. Empty views may have no data pointer, and SQLite would read that as a null pointer and store no value, so bindText substitutes "" to keep an empty text. A missing RecNo is stored as no value. Tests should pin down that a throwing source leaves the table unchanged, that empty texts stay empty rather than becoming no value, and that a missing RecNo comes back as no value.